An install journal that cannot be read, whether damaged or not accessible, is now logged and then deleted. The record of which files must be put back is lost, and a later update can install over a half-finished folder. The journal should stay until its install has ended, updates should be held off meanwhile, and each start should try again.

Today RollBackInterrupted returns true as soon as FStaging.Kind reports the journal missing. A read failure is only logged, and ParseJournal then runs on whatever text there is. When parsing fails it logs "nothing rolled back" and still falls through to FStaging.Remove(JournalName). So an unreadable journal is thrown away, even though the files it names may still be out of place. Kind also counts an entry it cannot examine as missing. I will treat "cannot read" the same as "an entry could not be put back": return false, keep the journal, and log its path and the reason. I will check existence with a stat that raises on anything but ENOENT. The journal is removed only after a full rollback. If that removal fails it does no harm, because rolling back again changes nothing.

The comments here must match. The file overview should say the journal goes only once its install has ended, and that while it stays every query answers Unavailable and nothing is installed. The note on RecoverInterruptedInstall should name the unreadable case. Tests should pin down three things. A garbage or unreadable journal is kept, and queries stay Unavailable. A stat error is not taken as absence. A successful rollback removes the journal.